When a voicing is played while a previous one is still ringing, the earlier sound is expected to stop so that the new chord is heard cleanly. A low open E can ring for seconds, and if it keeps sounding under the next voicing, the two smear together, which defeats the point of auditioning voicings one after another. Today nothing in the sound output tests checks this. I want a test, run against a real audio server, that shows a newly played sound cuts off the one still ringing, and the output should be made to pass it if it does not already.

The test file already has a helper, cMajor, that parses the fixed fret string "x 3 2 0 1 0", applies a strum direction and renders it against StandardTuning. To compare two different sounds I need arbitrary voicings, so I'll generalise that into a render function that takes the fret string and the strum, and keep cMajor as a one-line wrapper around it. That way the existing tests, which probably call cMajor, stay as they are.

The new test, aNewSoundStopsTheOneRinging, follows the setup of playsAVoicingInTuneThroughTheServer. It skips when pulseaudio or parec are missing, starts a private PulseServer, points this process at it, and records the null sink's monitor with MonitorRecorder. It then plays the open low E alone ("0 x x x x x"), waits half a second, and plays A4 on the top string at the fifth fret ("x x x x x 5"). After another 1.5 s it stops the recorder. I pick a single low string followed by a distant high note so the low E's frequency, MIDI 40, can be measured on its own without the second sound adding energy there.

For the measurement I find the first sound in the recording and compare the energy at the low E frequency in two 0.3 s windows. The first window starts 50 ms after onset, inside the ringing E. The second starts one second after onset, well after A4 should have cut in. The test asserts that the later energy is below a thousandth of the earlier, which is 30 dB, and reports the actual drop in dB when it fails. Natural decay of a low open string over about a second should not reach that, so the test tells a cut-off apart from the note just fading. I also guard that the recording runs past onset plus 1.3 s, so both windows fit inside it.

Timing on a real server is loose, so I anchor the windows to the detected onset rather than to wall time. If QtSoundOutput currently mixes or queues a second play instead of replacing the first, the output itself needs to change so that play stops whatever is sounding; that still needs a look.